The matcher tests say things twice. The worked examples live in one table, and a separate Windows-1250 table repeats some of them with its own expected byte offsets. The random comparison against a plain search needs a helper, a list of pieces, a text-building lambda and a hand-built failure message. The tail-position test also works out a place that never changes.

I want each example written once and checked in UTF-8 and, where the code page can hold the letters, in Windows-1250. The file should be shorter and easier to extend, and it should cover at least what it covers today.

Today `examples` reads rows with explicit names: line, text, case flag, 1-based character position, and the Anywhere and LineStart expectations. It checks `findPosition` and `isHitLine` on the UTF-8 strings. `windows1250` is a second table. It encodes line and text to Windows-1250, runs `Needle::find` on the bytes and compares against a 0-based offset, or -1. Two of its four rows are the ÁRVÍZTŰRŐ rows from the main table again. The other two, "tükör tőkör" with TŐK and "xŠKODA" with škoda, exist only there, so `findPosition` and `isHitLine` never see them. Every new example means deciding which table it belongs in, and the two tables can drift apart.

Windows-1250 is one byte per character, so its offset is always the character position minus one when Anywhere holds, and -1 when it does not. That lets me fold the byte check into `examples`. After the UTF-8 checks I encode line and text. I skip the byte search when the text is empty or either side cannot be encoded, and compare against `anywhere ? position - 1 : -1`. The ő-versus-ö and caron rows move into the main table, and I add a Cyrillic row, "Жx" with ж, folded, that runs only in UTF-8 because 1250 has no Cyrillic. Positions past the end, such as 16 for "Alma a fa alatt" case-sensitive, pair with Anywhere false, so the formula gives -1 there. I fetch LineStart through `QTEST` instead of a local. Since the lines are now short, I name rows automatically as "text in line" rather than writing names.

In `agreesWithPlainSearch` the column holds the `CodePage` itself instead of an int cast back. The pieces list becomes one string of letters, with the Cyrillic, dotted İ and sigmas appended only for UTF-8. Those are probably all single UTF-16 units, so indexing the string picks whole characters. I build the line and text as QStrings and encode at the end, which drops the decode-back step. A third of the time the text is a random short string, otherwise a slice of the line. In either case it is upper-cased half the time, which is a little wider than today, where only slices were upper-cased. The line's letters are all in the page, so dereferencing its encoding is fine. The text keeps `value_or` in case upper-casing yields something the page lacks. The plain expectation is written inline: `find` when case-sensitive, otherwise `foldText` on both sides. That makes `referenceFind` unnecessary. A `QVERIFY2` naming the text and line replaces the hand-built QFAIL message, and with it the round number and the two offsets.

The tail test puts "Ábc" at 196 in every case, since 200 + tail − 4 − tail is constant. The byte count is four because Á is two bytes. I build the string with the replacement at 196 directly and compare the pointer difference to 196 for both the exact and the folded needle. The explicit null check goes away, so a missed match now shows up only as a failed comparison.

The seed, the 3000 rounds and the line lengths stay as they are, so the random coverage is the same in kind. The header comment should say that examples are also run in Windows-1250.

Nothing outside this file needs to change for the matcher. The shared test helpers are getting their own plain models of the engine, and that is separate from this cleanup. What the tests should pin down stays the same: first-match positions counted in characters, LineStart versus Anywhere, and ő staying distinct from ö under folding. The block-wise search must also agree with the plain search at every alignment, and find a match near the very end of a long line.